The sources are formatted inconsistently. Some constructors list one initializer per line with trailing commas, others use leading commas. One-statement functions spread over four lines in some places and sit on one line in others. Some expressions wrap well before the line width, and empty bodies are written in more than one way. The wanted outcome is one uniform layout across the library views and the neighbouring player, store and track-info code, with no change in behaviour. Today every touch invites unrelated whitespace churn, which makes reviews and history harder to read.

The library views file currently spends many lines on layout, not logic. Trivial members like IsSetNode, pop_tv_playsongClick, treeview_songlibraryExpanding, pop_tv_expandClick, pop_tv_collapseClick, pop_nextsongClick and pop_previoussongClick each take a signature line, an opening brace, one statement and a closing brace. The LibraryViews constructor puts each parameter group and each member initializer on its own line and ends with an empty pair of braces on two lines. In CreateLibraryMenu, the imageFolder ternary and the nodeFlags combination are broken across lines even though they fit within the width used elsewhere.

The cause is that nothing enforces one style. Neighbouring files show different habits. NowPlaying and TrackInfo lead their initializer lists with commas. LibraryViews trails them. LibraryStore writes an empty body as `{}` with no space. Continuation lines in the TagLib resolution chain are aligned under the first operand. I want one mechanical rule set applied everywhere rather than another round of hand edits, which would drift again.

So I'm running the project's formatter over all of these sources in one pass instead of fixing only the lines I happen to touch. The style it applies probably allows short function bodies on a single line. It packs constructor parameters and initializers onto as few lines as the width allows, writes empty bodies as `{ }`, and uses a fixed continuation indent for wrapped binary expressions. A hand-tuned alternative, such as keeping one initializer per line for readability, is tempting for the long LibraryViews constructor. But it would need exceptions the tool cannot keep, so I accept the packed form.

The edge cases are places where reflowing could alter meaning or get ugly. Every token must survive: std::move on windowSide, the QPointer capture in the library-folder lambda in Tform_main, and the order of the `&&`-chained Resolve calls in the TagLib loader. Short-circuit order matters there, and the formatter only moves whitespace. Comments such as the one above the image loading and the one about node pictures should stay where they are. The NowPlaying stream-info lambda ends up with a body squeezed onto the parameter line, which reads worse. I'll still take the tool's output rather than fight it with per-site overrides. One wrapped chain in TrackInfo joins two Resolve calls on one line, which is fine.

The same pass has to cover the other files that share the inconsistency: the main window's Library and Views accessors, LibraryStore's constructor and one-line accessors, NowPlaying, TrackInfo and Mpris, including the one-line getters like Volume, CanGoNext and CanGoPrevious. Doing them together keeps any later diff free of leftover formatting noise. Whether some files are excluded or out of the formatter's scope still needs a look.

For verification, nothing functional should move. The project should build and the existing tests should pass unchanged. The most useful check to pin down is idempotence: running the formatter again over the tree must produce no further edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back.